When a calibration curve is given by file path rather than by catalogue name, an output of the date run can overwrite it. For example, a per-sample density file named `{name}.14c` can land on the curve a sample reads. The run should refuse with an error naming the line and leave the curve file untouched, as it already does for other inputs.

`input_guard` builds a `companion::OutputGuard` from the run's inputs: the curve file and the samples file. Nothing registers a 14C calibration curve that is named by path. That covers the run-wide `options.c14_curve` and the per-sample `input.curve` column in a samples file. So the density file `A.14c` can replace the curve `A.14c` it was just calibrated against. I'll add the run-wide curve in `input_guard` when `radiocarbon::catalogue_entry` does not recognise it. Catalogue names aren't files, so they must not be added. Per-sample curves are only known once each row is read, so `guard_` in `DateRun` can no longer be const. After `c14_curves_.get` succeeds, I add the curve there, skipping empty names and catalogue entries.

Registering the curve before outputs are claimed should make the existing guard produce its usual "would replace the calibration curve" message. I still need to confirm where the output check runs relative to this. The test should give a samples file whose curve is `A.14c` and a `{name}.14c` density pattern. It should expect status 1 and the exact message with file and line, and check that `A.14c` still holds its original contents.